In the Qt backend, pasting into a text box with a character limit throws the whole paste away when it would not all fit. Instead, the box should keep as much of the start of the paste as there is room for, as the other backends' boxes do.

Today `TextBoxValidator::validate` counts code points in the proposed input. It returns Invalid whenever that count is above `maxCharacters` and also above the count of `before`, so a paste of seven characters into a box with five spaces left is refused entirely. I can't fix this in `fixup()`, because Qt only calls it when editing finishes, not on insertion. So `validate` itself has to trim the input. Qt lets it edit `input` and `pos`. The inserted text ends at the cursor, so I walk back from `pos` one code point at a time, taking two UTF-16 units for a surrogate pair so that no emoji is split. I remove that excess and move `pos` to the new end.

The limit is the larger of `maxCharacters` and the current length, so a long text the program put in can still be shortened. The loop stops at position 0. If nothing fits, the input equals `before`, and that must still be Invalid, not a no-op change. The width check for non-scrolling boxes then runs on the trimmed text. The header comment needs rewording to match. The contract test should pin this down: fill the box with 250 'a's, then paste a mix of Cyrillic, a space, an emoji and Hebrew. The result should be exactly the first five code points, with the emoji counted as one character.